Plain text files that happen to start with an image signature, such as a note beginning "P1 is the first phase", are detected as images (a Netpbm type here) and get routed as images instead of text. This affects both file and in-memory buffer detection. For signatures that ordinary text can begin with, an image MIME type should be reported only when the bytes after the magic really form that format's header. Otherwise the file should get whatever libmagic's text and encoding tests conclude, so that text documents are read as text.

Today `detect_file` asks libmagic for the MIME type and only revisits the answer when it is "application/octet-stream", in which case `refine` looks at the first 64 bytes. `mime_type_of_buffer` always passes its answer through `refine`. Any other answer, including an image type, is trusted as is. libmagic's soft signature table matches Netpbm, GIF, Photoshop, GIMP, FITS and Xfig from a few leading bytes, and plain text can start with those bytes. So such prose is labelled an image.

I'll rely on the new `image_header_holds` check in the utils. It validates the header structure past the magic for exactly those types and returns true for every other MIME type. In `detect_file`, when the answer starts with "image/", I read `kImageHeaderBytes` from the file. I set `whole` when fewer bytes come back or a further one-byte read is empty, because a header cut off by a partial read counts as valid so far, while one cut off by the real end of the file does not. If the check fails, I ask libmagic again with `MAGIC_NO_CHECK_SOFT` so only its text and encoding tests decide. A `Restore` guard resets the shared handle's flags afterwards, even if `answer` throws. The second query runs inside `detection_room()` like the first. The buffer path does the same using the data prefix, with `whole` set when the size is at most the header budget. A non-image answer never triggers the fallback. I'm not sure whether a retried buffer answer of "application/octet-stream" should still pass through `refine`. As written it does not, so that needs a look.

Tests should cover several cases. Prose beginning "P1 " should come out as text/plain from both file and buffer. A genuine small PBM, a PBM header truncated only by the 4096-byte read window, and a file whose header ends at EOF mid-field should each be checked. One more test should confirm that later detections still see soft signatures after a fallback has run.